The preview does not show drawing files, even though the album build takes them. When no reader claims a file's content, as with a drawing file that is known only by its extension, the preview gives up and shows nothing. It should read such a file by its extension, as the build does, and draw it at the size of the preview box. A file should get the same answer on the preview road as in the build.

Today ReadPreviewPicture asks FileReadingFormats for the formats that claim the file's content. If that list comes back empty it returns at once, so the picture is never marked read. A drawing file has no content signature any reader claims, so it always ends up in that early return. The build, by contrast, falls back to the extension. So I drop the early return and pass the empty list on to ReadParamsFromFileFormats and LoadFromFileFormats. I expect an empty list to let them choose by extension, as the build's reading does, but that still needs a look. The metafile branch reads formats.front(), which is undefined on an empty vector, so it has to check !formats.empty() first.

A drawing with no objects must still be refused for the build's reason. The parameter read should record that failure the way a full load would, and that probably belongs in ReadParamsFromFileFormat. Tests should check two things. First, a drawing of a 16000-pixel box previews at the box height with low peak memory. Second, WMF, EMF and drawing files get one answer on every road, and the small preview never raises the wrong-image sign.